Every rename in the theme tree creates a fresh name editor, so a key recorder cannot find the editor under the same id from one run of the program to the next. After a rename that ends with Return or Escape, the tree should also get its focus back.

Today the delegate's createEditor makes a new NameEditor on every rename, with the parent it is handed. A recorded key script that aims at "nameEditor" therefore meets a different object each time. I want a single editor, made together with the view on its viewport, hidden between renames and handed out again by createEditor. Reusing the editor means it must start each rename clean. So the header gains restart(text), which sets the text, clears the modified flag and resets both the pending context menu and the focus flag. createEditor has to disconnect the delegate's old connections before it wires up the accept and reject for the new theme. Otherwise one name would reach several themes.

The delegate also overrides destroyEditor so it hides the editor and calls renamingEnded in the view. This keeps the editor alive when its theme leaves the tree. The second need is focus. finishEditing records hasFocus() before it hides the editor, and endedWithFocus() exposes that. The view can then take focus back after Return or Escape, but not when the focus left on its own. renamingEnded in the view probably reads this and still needs a look. Tests should check that two renames in a row find the same object, that the second starts unmodified, and where the focus ends up in both cases.